The cache cleanup judges the storage folder first and removes things afterwards. If the storage folder is swapped for a link to the user's own files in that gap, for example while the process list is being taken, the cleanup can delete files that are not the launcher's. Nothing should be removed there. The log should end with a line saying the cleanup stopped because the folder is no longer the one it checked, so the user knows why the rest stayed.

The cleanup checks the storage and configuration folders against the folder rule and then does its work, which includes taking the process snapshot and walking the folder to build the delete list. Nothing ties the later removals to the folder it judged. The path is checked once and trusted from then on, so a rename followed by a directory symlink at the same name sends the removals into whatever the link points to. The constructor of Cleanup can be given the judged folders together with a platform::FolderIdentity for each. It should also probably re-check that identity before it removes anything. If the identity has changed, it stops and logs "The cleanup stopped: <folder> is no longer the folder it checked; the rest stays." That is better than judging the path again at each step, which would just reopen the same gap.

I want a unit test that pins this down. The snapshot hook in CleanupProcessSource makes the swap happen mid-run: it renames store to store-moved and creates a link at store that points to a projects folder. That folder holds an orphan.zip and an orphan.zip-cache/f with the same names the cleanup would delete from storage. ClearCache should still return 0, both user files should keep their bytes, and the log should contain the stop line with the storage path as shown. Returning 0 here leaves the cleanup's exit code as it is.